The end-to-end tests for a hosted or preview run only cover one way of losing the host: its program is killed. They also only cover the first fifth of a second after start. Real settings programs often destroy the preview window itself, or the top-level window it sits in. They can do so while the saver is still building its scene or between frames. A crash on the way out would go unnoticed. A stop signal sent mid-start, with a huge stored text, is not checked either. The tests should cover every way of going, the whole start-up, and crashes.

Today the host-going test makes one plain host per run through the probe program's "window" command and starts the saver with --window-id or /p, alternating. After 2 × run milliseconds, up to 200 ms over its 101 runs, it SIGKILLs the host process. It then waits a second, counts runs still alive as left over, and looks for raw X error names in the log. That tests one path out of three, the host's connection closing. A host that calls XDestroyWindow on the pane, or destroys the enclosing top-level, sends the saver a different sequence of events. None of that is exercised. The window is also short. Scene building and the first frames probably run well past 200 ms, so a window vanishing there is never tried. The exit status is never looked at either, so a run ending by a signal or with a sanitizer report would pass.

I want the test to name the three endings, window destroyed, parent destroyed and connection closed, and sweep delays from 0 to 1500 ms in 15 ms steps. To get a parent, MakeHost takes a nested flag and passes "nested" to the probe. The probe then has to print the child's id and its top-level's id on its first line. For destroying a window by id, I'll use a "destroy" subcommand of the probe called through Shell. Both are probe changes I still have to make. MakeHost should wait until the first line is complete, meaning a newline came after it, before parsing. A plain host leaves the parent at 0.

Each round starts one --window-id run per ending at once, each with its own host. Every other round adds a /p run with a rotating ending. All hosts in a round end together after the delay, and then each run is judged. That keeps the sweep's wall time reasonable, unlike running 300-plus trials one after another. A correct result is status 0. Status 1 is also fine if the log says "velmora: no window ", since the window can be gone before the run finds it. Any status of 128 or more, or "Sanitizer" in the log, counts as a crash. A run still alive after the exit limit is a failure, and it is counted as left over only if it is still running five seconds in. Afterwards the host process is always killed, so that destroy endings don't leave probes behind. The exit limit comes from a build define, VELMORA_HOST_GONE_EXIT_SECONDS. A sanitizer build is slower, and a hard-coded second would make that pass flaky. The build files need to supply it.

The map watcher check stays. Without a window manager, only hosts or their parents map on the root, so the expected count becomes the number of runs actually made. A separate, small sweep at 0, 150, 400, 700, 1000 and 1300 ms gives the sanitizer pass a cheap set of moments to run on its own build.

Stop requests deserve the same treatment. I'll send SIGTERM, SIGINT or SIGHUP at a seeded random moment between 0 and 2000 ms, 25 runs with no stored text and 25 with a 1 MB Text value written through WriteSettings. A signal that arrives before the program installs its own handlers ends it with 128 plus the signal, which is acceptable. Anything else must be 0, and it must come within a second. The seed keeps failures reproducible.

The tests should pin down the exit-time bound and the permitted statuses: 0, 1 with the message, and 128+signal only for the stop test. They should also pin down that no raw X errors appear, nothing crashes, and no saver window is ever mapped on the root. Printing the slowest stop and the sweep totals gives a quick picture when these tests are close to their limits.